On a desktop with two screens of different sizes, the main window gets its size only for the screen of the place stored when it is first made. When a form (the address, noshi or transfer form) moves the window to its own stored place on another screen, the window keeps the old size. On a small screen it can then be too tall to fit. The window should fit the screen it actually ends up on.

Today resizeToFitView computes the wanted client size as the ribbon height plus the template height. It clamps that size to the work area of the screen holding storedPosition() and installs a FixedSizeWindow with the result. The wanted size is only a local in that function. moveOnScreen, which the layout loaders and the noshi and transfer forms use to place the main window, only moves the window and never resizes it. A window sized for the large screen therefore stays too tall when a form puts it on the small one, and a window sized for the small screen stays clipped on the large one.

I'll keep the wanted size in a member, formClientSize_, and split the clamping out into fitToScreenAt(QPoint). That method applies the size to the existing FixedSizeWindow, or creates one if there is none. When no screen holds the point, it uses the primary screen's work area instead, as the code already does. moveOnScreen can then call fitToScreenAt whenever the window it moves is a CMainFrame, before it moves it. The header comments need updating to say this. A test on two screens should check every form section both ways: the frame must fit the small screen when the form's place is there, and must take its whole size on the large screen.